New mail on an IMAP account is only noticed when the next periodic check runs, so it can sit unseen for a whole interval. The session should be able to wait on the server with IMAP IDLE and wake as soon as mail arrives or is expunged. The wait must end after a time limit, and the caller must be able to cancel it, for example at shutdown, without hanging.

Today ImapSession only runs commands through Run, which sets a deadline of commandDeadline plus one second per message. An IDLE that legitimately stays open for minutes would trip that deadline and break the session as "did not come in time". So Handlers gets a `wait` duration that Run adds to its end point. I also want a separate WaitForChange loop instead of pushing IDLE through the ordinary response handling. It reads in slices of `slice` via transport_->SetWaitLimit, so it can check `stop()` between reads. It compares exists_ and expunged_ against their values at the start and returns Changed, Quiet, Stopped or Failed.

Edge cases: while idling, a tagged status, a continuation or a malformed line is a protocol error. A BYE ends the session. An EXISTS that leaves the count unchanged is not a change. After a stop I skip DONE, because the caller closes the session anyway. The public Idle reports through `changed` whether the folder changed and returns true when the IDLE ended cleanly. The test should deliver mail while idling and expect exactly one change per round. It should then kick the connection and check that the watcher reconnects and sees the next delivery.